The installation records which signed publication the update agent last accepted, but that record is fragile. A damaged sequence value is read back as zero, exactly like a brand-new installation, so the last accepted sequence is silently forgotten. The sequence and hash are written separately and never checked, so a write the file did not keep goes unnoticed. The record also has no expiry, so the agent cannot tell a user that the accepted publication has run out, or remember when it last said so. The record should hold all three values, be written together, and report damage.

Today the settings class exposes three separate pieces: SignedSequence() parses the text under OriginalSetup and returns 0 when the value is empty, longer than 20 characters, has a non-digit, or makes stoull throw. SignedInfoSha256() hands back whatever text is stored. SetSignedPublication(sequence, hex) does two independent WriteString calls and returns their combined result without reading anything back. Nothing about expiry is stored.

The root trouble is that "unreadable" and "absent" collapse into the same answer. A sequence of "12x" gives 0, which is what a fresh installation reports, so the agent treats damage as a clean slate. I want one reader, ReadSignedPublication, that fills a SignedPublicationState and returns false when a value is present but cannot be read. Empty stays legal and means the default: sequence 0, identity empty, expiresUtc 0 for "none known". The header documents that false means the state is unknown, never the empty state.

Each field gets an exact check. The sequence keeps the existing rule (at most 20 digits, digits only) with stoull's overflow exception now turning into false rather than 0. The identity, if present, must be exactly 64 hex digits; I accept either case and lower it, since callers compare hashes. The expiry is parsed with SUB::ToInt64 defaulting to -1, and I require it to be non-negative and to print back identically with std::to_string, which turns away signs, leading zeros and trailing junk in one test. Older installations stored the SHA-256 of the whole information file under the same key; that still reads as a well-formed 64-hex value, which is why the comment on the struct notes the change in meaning.

For writing, I could keep chaining WriteString calls, but a partial write can leave a new sequence paired with an old identity. Instead SetSignedPublication takes the whole state, writes the three keys in one WriteStrings call on the section, then reads each key back and compares it with what it meant to write, lowercased identity included. A file held by another process then yields false instead of a silent success. Whether the store already offers WriteStrings, and that it leaves the section's other keys alone, still needs a look. I also add ExpiryNoticeLast and SetExpiryNoticeLast on top of the existing Int/SetInt helpers, so the agent can space out its expiry messages; it uses these in its new expiry notice after the info download. The old SignedSequence and SignedInfoSha256 go away, so every caller has to move to the new pair, and the tests that seeded state with a two-argument call and an "00" identity need a full state with a 64-character identity, since "00" would now read as damaged. The new vector include supports the list of key/value pairs.

Edge cases to keep in mind: a 20-digit sequence above the 64-bit range must fail, not wrap; an uppercase identity must read back lowercased; expiry "0" is valid and means none known; an empty section must read as success with defaults.

A test should pin down that one write stores all three values and leaves Stamp and an unrelated Directories key intact, that a locked file makes the write return false and the earlier state survives, and that a garbled sequence makes the read return false.